The plot viewer's Help button does not open the manual the way the other windows do. It opens the document through the desktop using a bare "viewer" string. That anchor is missing from the list of sections the manual is checked against. Help in the viewer should show the manual at the viewer's section, like everywhere else, and that section should be covered by the check.

Today the header holds named anchors under manual_section and gathers them in kManualSections, so a check can confirm the manual carries each one. The viewer, frmPlot, skips all this. Its Help button calls OpenManual with a DocumentOpener and the literal "viewer". So its anchor is in no list, and nothing fails if the manual lacks it. I'll add a Viewer anchor next to the others and put it in kManualSections before Commands. I won't keep the string in frmPlot, because a literal there would drift unseen.

The viewer then takes a ManualViewer, which defaults to ShowManual, instead of a DocumentOpener. Its Help calls showManual_ with its own context, itself as parent and manual_section::Viewer. The viewer has its own AppContext, so it has to copy ExecutableDir, or the manual probably isn't found. OpenPlotViewer, frmFileConv's double-click and the tests change to pass a ManualViewer. The existing section check should now demand the viewer anchor.